The backward step of forward-filtering backward-sampling is slower than it needs to be. Each backward draw computes the conditional mean one row at a time, then multiplies a full n × 2n root by fresh normals, even though many of the root's columns are exactly zero whenever the process covariance is rank-deficient. I want this step to be faster for such models and in general. Sampled paths must stay bit-for-bit identical to the plain sums, signed zeros included, and the random stream must advance exactly as it does now, so seeded results do not change.

Today `sample_states_ffbs_into` draws x(N) from the last filtered root. It then walks s from steps down to 1. For each row i it forms mu[i] as filtered[i] plus a dot product of the gain row with next minus predicted, starting the accumulator at -0.0. After that it calls `sample_from_factor_into` with the backward root of 2n columns, drawing 2n normals and summing all of them for every row. Two costs stand out. The row-at-a-time inner loops run one dependent chain of additions, so they do not overlap. And the backward root's columns past n plus the process rank are +0 in every row. The header comment describes these as the columns past T S and past the process root's rank. Yet every one of them is still multiplied and added.

My plan has two parts. First, I compute delta = next − predicted once. I then accumulate all n row sums side by side, column by column, into an `acc` array that starts at -0.0. Each row's sum still adds its terms in increasing j, so every result has the same bits as before. Second, a new `detail::sample_from_zero_tail_root` takes an `active` column count. It sums each row only over columns up to `active`, also side by side. Only when a row's partial sum compares equal to zero does it go on adding the tail terms.

That zero check is the subtle part. A tail term is +0 × finite, which is a signed zero. Adding it to a nonzero sum leaves the sum unchanged. Adding it to a zero sum can change the sign; for example, -0 + +0 is +0. So a row whose sum is still zero at `active` must finish the full sum to reproduce the plain result's sign. All k normals are still drawn regardless, so the RNG position matches. The existing static-model test already counts that the backward normals are drawn.

I pick the skip-unless-zero approach over simply truncating at the rank because truncation would flip the sign of all-zero rows. A static model has all-zero rows, and so does a state pinned at zero. I also considered making the general `sample_from_factor_into` detect the zero columns itself. But that would mean scanning the root on every call. The backward loop already knows the rank from `work.engine->setup().process_rank`, so passing it in is cheaper. The finite check stays: a non-finite draw still returns the same `numerical_failure` message.

For bookkeeping, `work.work` now needs 3n doubles, for mu, delta and acc. I resize it after the x(N) draw, and the acc buffer doubles as the sampler's scratch. Reusing acc there is fine, because mu has already been written out of it. I should still check that nothing else relies on `work.work` having size n. I also need to confirm that process_rank really bounds the nonzero columns of every backward root as those roots are built. Otherwise the optimisation silently drops terms.

The test should rebuild the path the plain way. That means x(N) via `sample_from_factor`, then mu from the row-wise dot product, then the full 2n-column product. It should use the same seed and compare bit patterns element by element. The cases should cover a trend-seasonal model with rank-deficient Q, an AR(2), a static model with and without observations, and a model whose second state is pinned at zero so its means and roots are signed zeros. Those last cases are where the sign of an all-zero sum shows.